Some of our C++ source, including the benchmark ratio reporter and the app startup code, no longer matches the project's formatting style. Long calls and signatures run past the line width, and stray blank lines remain. Reformat them so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The printf in RatioReporter that prints the apply_codex_provider/parse and full-run/parse ratios per size is laid out with its arguments aligned after the opening parenthesis. With the long format string, that layout is wider than the formatter now wants. The same width problem shows up elsewhere: the build_context_on_thread and run_app signatures and the ContextThreadFailure return expression. There is also a doubled blank line before the qm::app namespace. The fix is purely mechanical. For the printf, the format string and the first argument go on a new line indented after the open parenthesis, and the ratio expressions wrap after that.

I am not changing any logic. The format string text, the "(target <= 3)" wording and the argument order all stay exactly as they are. That matters because anything parsing the benchmark output depends on them. Running the formatter over the whole tree probably touches other files too. No new test is needed. A build plus a formatter check in dry-run mode should show that the output is unchanged and that the code is now format-clean.